The comment on BodyLevel justifies holding one recursion level across a vector's bodies by claiming no Python code runs between two bodies. That claim does not hold in every case. The comment should give the real reason, so later readers do not rely on a false invariant.

BodyLevel keeps an optional RecursionGuard. The first body of a vector of framed records enters the level, and the level is then held for the remaining bodies instead of being entered and left for each one. The comment argues this is sound because no Python code runs between two bodies. That is probably too strong: elsewhere the codec notes that a native subclass's operations may run Python code while objects are filled. Skipping the re-entry does not depend on that anyway. It depends on two things: the interpreter's recursion count is back where it was after each body, and the C stack stands at the same depth. Under those conditions a fresh enter could only succeed. I want to state that reason instead.

This is a comment-only change, so behaviour stays the same. While I'm at it, I'm rewrapping an overlong comment line on FieldStore. I'm also noting on read_framed_element that a body read in one piece is read at the level the vector holds. No new test is needed. Existing tests on deep nesting and on vectors of records that are not all read in one piece should keep passing.